Opening a database through the engine can hang or go wrong on paths that are not ordinary database files. A named pipe makes the open wait for a writer forever. A device node gets read as if it were a database. A SQLite file whose path is too long for SQLite gets through the format check and fails later with a vague error. The engine should refuse such paths up front, with clear errors that name the file.

It should also notice when an open file has been moved, deleted or replaced under it. Name matching that ignores case should follow each database's own rules.

Right now OpenDatabase refuses a directory and then opens the file with QFile in read-only mode to sniff the header. Anything else that exists at the path gets opened, including a FIFO, which blocks in open until a writer appears, and a character device. I add a test before the open: if QFileInfo does not report isFile, the engine throws errUnrecognisedFormat with a new ErrorKind::NotARegularFile. isFile follows symlinks, so a link to a real database still opens. The test should pin that down alongside the pipe case. I put the check after the directory test so directories keep their existing FolderInsteadOfFile kind.

For SQLite files I call CheckSqlitePathLength as soon as DetectFileKind recognises one, before choosing between ODBC and the C API. The limit belongs to SQLite whichever driver opens the file, so checking once here covers both routes. Its body and the errPathTooLong message live elsewhere and still need a look.

The detail namespace gets three helpers. IdentityOf stats the path on Unix and returns device and inode. Elsewhere, without inodes, it can only say whether the file exists, so it returns a default identity or nullopt. As a result, replacement goes unnoticed on those platforms and only deletion is detected. CheckSameFile throws errFileMoved with ErrorKind::FileMoved, naming the path, when the identity at the path differs from the one recorded at open. If nothing was recorded it does nothing. FoldedName folds only A–Z for SQLite's ASCII rule, so "Ä" and "ä" stay distinct, and uses toCaseFolded for Jet's Unicode rule. Callers in the drivers still have to record an identity at open and call these helpers at the right moments. I also need to add the error number, the error kinds and their descriptions.

The tests should run over every driver. They should check that a FIFO is refused quickly with an error naming the path, that a symlink to a regular file opens, and that an overlong path reports the allowed length. They should also check that a moved or deleted file raises errFileMoved, and that folded name lookups match ASCII only for SQLite.